When I pick a game on the world board page and then leave the page before it has downloaded, the game still starts playing when it eventually arrives, and "Fetching the game..." is left behind in the status. Leaving the page should drop the pending game.

Choosing a row calls watch(), which starts the replay fetch and sets world.status to "Fetching the game...". world_page_step() then has three exits that return 0: ending_requested(), a left press that misses every row, and any key other than the handled ones. None of them touches the fetch. The flag set in take_replay() therefore still turns true when the answer lands, and take_entry_replay() hands the game over afterwards, even though the player has moved on. I route all three exits through one small helper. It calls a new forget_entry_replay() in the fetching code and clears the status.

Cancelling the HTTP request itself would be another route. There is probably no cancel call to use, though, so the fetching side instead keeps a "wanted" flag. fetch_entry_replay() sets it. take_entry_replay() and forget_entry_replay() clear it. take_replay() only marks a replay as come while it is still wanted. Clearing replay_came in forget also covers a game that arrived but was not yet taken. A test should watch a row, leave before the answer, deliver the answer, and check that take_entry_replay() returns false. It should also check that watching again after that still plays the game.